In the updater test, the "certificate not trusted" case swaps the process-wide default SSL configuration. Its restore is only armed after the swap, and every other case also loads the system CA list it never uses. Make sure the trusted configuration is always restored for later cases, and that only the untrusted case loads the system roots.

Right now the test copies QSslConfiguration::defaultConfiguration() into trusted and into systemRootsOnly. It then calls setCaCertificates with QSslConfiguration::systemCaCertificates() on the copy, for every situation. Only in "certificate not trusted" does it install that copy as the default. The trustAgain qScopeGuard, which puts trusted back, is declared only after that swap. Nothing fails between the two today, but the order is fragile: any check added in between would leave the global default pointing at system roots only. Every later case in the run would then see certificate failures it did not ask for. Loading the system store in the other cases is also wasted work.

I want trusted captured as const, the guard declared right after it, and the system-roots copy built and installed only inside the "certificate not trusted" branch. That way the restore is armed before global state changes, and the copy only exists where it is used. Restoring unconditionally is harmless, because trusted is just the default as it already was. A check worth keeping is that a case running after "certificate not trusted" still connects against the test's trusted certificate.